The sources have drifted from the project's formatting rules. In the main file the includes are out of alphabetical order and an over-long call is left on one line. In the launch options header, trailing comments are padded to a column that no longer fits. Bring them back into line so a formatter run produces no noise in real changes.

In the main file, "Display.h" sits after "ListLookup.h". Every other include there runs alphabetically, so a formatter that sorts includes would move it up after "CommandLine.h". I move it myself now. In the event filter, the queued invokeMethod call that defers SndPrepare until the frame is flushed is one long line. I break it after the opening parenthesis so the receiver, lambda and connection type sit on the next line. In the options struct, the trailing comments on Seed, Effects, Platform and Display are padded to a wide column, and the one on Problem to the same column. I realign each group to one space past its longest declaration, which is what the formatter does by default.

None of this changes behaviour. The filter still removes itself on the first Paint and still queues SndPrepare, and the include set stays the same. Reordering is harmless only if "Display.h" doesn't depend on something included before it, and that is worth a quick check. No new test is needed. The existing build and tests passing, plus a clean formatter check on both files, is what should pin this down.